Opening a folder below the local sync root walks the path one piece at a time from the root. Each piece is opened without following a link, so a deep path costs one system call per level, and every listing opens the folder yet again. That cost is paid constantly during a sync pass. Folder opens and listings should cost less, especially for deep trees. Links must still be refused at every level, the path must still resolve below the root, and error messages must still name the piece at fault. It must keep working on kernels or sandboxes that lack newer calls.

Today `open_folder` starts from `root_fd_` and opens each piece of `rel` in turn with `O_NOFOLLOW`, creating pieces when `create` is set. This refuses a link anywhere in the path and can say which piece failed, but it needs one syscall per level. The folder listing then calls `openat(folder->fd, ".")` to get a descriptor of its own, so the listing's position is never shared with the root's descriptor. That is one more open on top of the walk.

Linux's openat2 can do the whole resolution in one call. `RESOLVE_BENEATH` keeps it under the root, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` refuse links at any level, and `O_NOFOLLOW` with `kFolderFlags` covers the last piece. I try that first whenever `rel` is non-empty and keep the result in `held.owned`. Any failure falls back to the existing piece-by-piece walk instead of being reported. The walk is what names the piece at fault and what creates missing folders, so I keep it. I try openat2 even when `create` is set, because the folder is nearly always there already. On `ENOSYS` (old kernel) or `EPERM` (probably a seccomp sandbox) I clear a process-wide atomic so later calls don't keep paying for a doomed syscall. Other errors such as a missing piece or a refused link leave it set. Relaxed ordering is enough for a one-way hint. The listing can then take `owned` with `release()` when it holds a descriptor, since no one else uses that descriptor, and reopen "." only otherwise.

Tests should check these cases: a link in the middle or at the end of `rel` is still refused, with the error naming that piece; a missing folder with `create` is still made; an empty `rel` still gives the root; and a listing through the new descriptor reads the right entries. Callers elsewhere now go through the folder object, so they probably need a look to confirm they rely on `open_folder` and nothing else.